When a screen file in the source project has a root element other than ScrInfo (for example a Screen element), the converter quietly keeps that screen with no parts. Only its script is read. The report never says that anything was dropped or why. Users need a note that names the file and the element it actually holds, so that a screen left empty can be explained.

In LoadScreenFile the code only reads parts from a document element named ScrInfo. For any other root it reads the Script child and returns. The screen stays in the list with an empty part list and nothing is logged. The screen-file handling is fine as it is, so I keep it: the screen still converts and the script still counts. What is missing is any trace of the skip. I'll add an error log and push a note onto m_skippedScreenMsgs, which the worker posts and GetSkippedScreenMsgs exposes. I could have failed the whole load instead, but that would throw away screens that do convert. The note uses STR_9768 with two arguments. The first is the file's name relative to the source folder, made with NameBelow and MixedToUtf8 so that non-ASCII paths stay readable. The second is the root element's name. I still need to check that STR_9768 exists in every language table and takes those two arguments in that order.

The test puts a normal screen next to one whose root is Screen. That second file holds a BitSwitch part and an InitialAction script. The test checks five things: the load succeeds, both screen numbers load, the second file has no parts, its InitialAction text is kept, and exactly one note is recorded, formatted from "screens/2.hsc" and "Screen".